The knobs that control how disabled controls are drawn, meaning the saturation drop and the blend strength, currently live as loose mutable globals in the pixel code. Any part of the skin engine can poke them, and they are not grouped with other pixel tuning settings. Disabled-look parameters should come from the shared pixel tuning configuration, so they can be set and read in one consistent place.

Right now this file defines two globals, acDisabledSaturation (default -90) and acDisabledBlend (default 100), and ApplyDisabledLook reads them directly. For dkGrayed, a saturation of exactly -100 goes through MakeGrayscale. Any other value is scaled by 255/100 and passed to ForEachPixel with PixelOpSaturation. For dkBlended, the blend byte feeds the background mix. Because the globals sit bare in this file, any caller can change them at any time, and they are cut off from the other tuning values. I am moving them into the shared tuning object reached through PixelTuning() in acPixelTuning.h. I take DisabledSaturation once into a local so that the -100 check and the scaled argument both use the same value. I keep the existing behaviour otherwise, including the exact -100 check.

The defaults of -90 and 100 probably need to carry over into the tuning struct. Any other code that writes acDisabledSaturation or acDisabledBlend will stop compiling, so I need to track it down and point it at the tuning object. A test should check that the default tuning gives the same disabled output as before, that a saturation of -100 takes the grayscale path, and that a changed DisabledBlend changes the blended result.